When a host destroys the plug-in on its own GUI thread after JUCE's wrapper has moved the message loop to a separate thread (on Linux, once the host's view is gone), any open band-processor windows are not closed. They can outlive the model they draw. The windows must always close before the model goes, whatever thread tears the plug-in down, and that teardown must not hang.

At present `closeBprocWindows` returns at once when it is not on the message thread. The reasoning behind that is that a model living elsewhere never had a window. That stops holding once the wrapper runs the message loop on a thread of its own. The host's thread then destroys the plug-in, the early return skips the close, and the views keep timers and references into a model that is about to die. The fix is to take a `juce::MessageManagerLock` from the foreign thread, as the wrapper does to create an editor there, and then close the windows as usual.

Taking that lock unconditionally is risky. If no loop is running to grant it, the call could block. So the lock should only be taken when a message manager exists and at least one view is alive. That needs a process-wide count that any thread can read, so I am adding an atomic counter. `BprocView`'s constructor raises it, its destructor lowers it after `stopTimer`, and a static `liveCount()` in the header exposes it. A test should check that the count returns to zero after a view is destroyed. It should also check that closing from a non-message thread with no live views returns without taking the lock.